Layout files have three problems today. Loading a layout whose path names a FIFO or other non-regular file can hang the program instead of failing. Saving always writes through a fixed "<layout>.part" name next to the target, and deletes whatever file already has that name first. A layout where several layers use the same picture decodes that picture once per layer, which wastes time and memory. Wanted: loading refuses non-regular files immediately, saving only touches files it created itself, and a picture shared by several layers is decoded once.

Right now readWholeFile opens the path with std::ifstream, seeks to the end, rejects anything over kMaxLayoutFileSize, then reads the whole file. An ifstream open on a FIFO blocks until a writer shows up, so the check comes too late to help. The seek/tellg size is also not meaningful for non-regular files. The project already has a byte reader in the imaging I/O code, readFileBytes, which takes a byte cap. I'll use that and pass kMaxLayoutFileSize as the limit, with the constant becoming a plain long long since the streamoff type is no longer needed. I still need to confirm that readFileBytes accepts only regular files and opens without blocking, because that is the property I'm relying on.

saveLayout builds its own partial-write dance. It removes path + ".part", writes the bytes there with writeNewFile, then calls renameReplacing. The removeFile at the start deletes any file with that name, whether or not a previous save made it. Two saves running at once would also share one partial name. The safe_rewrite helpers offer writeFileBeside, which writes under a temporary name of its own next to the target and moves it into place. Calling it with newFileAttributes() and the same FileOps keeps the fault injection that tests already use. The result is one call whose zero return means success, and the ad-hoc cleanup branch goes away.

For loading, each CWatermarkCtrl calls loadLayerImage, so N layers naming one picture mean N decodes. I'll keep a map from imagePath to QImage that lives only for the duration of loadLayout. The first layer with a given path decodes normally and, if it got an image, stores a copy in the map. Later layers take that QImage, which shares pixels through implicit sharing until someone writes to it. A failed decode is not cached, so a later layer with the same path simply tries again. That costs a little time but stays correct. The key is the path string as recorded, so two spellings of the same file still decode separately. That is acceptable for now. The build-aside design is unchanged: everything goes into `loaded` before clearLayers runs.

I need to check that assigning the QImage into layer->image gives the layer everything loadLayerImage would have set. If loadLayerImage also derives sizes or other state from the image, copying only the image would skip that.

Tests should cover several cases. A FIFO or a directory given as the layout path makes loadLayout return false without hanging. An oversized file is rejected. A pre-existing "<layout>.part" file survives a save. A save that fails partway through the write leaves the old layout in place and no temporary file behind. Two layers naming one picture end up with images that have the same cacheKey, while a missing picture still leaves its layers without an image.